Four mesh writers each check on their own that every polygon corner refers to an existing control point: the triangulation step, the Assimp scene builder, the OBJ builder and the FBX planner. Each copy builds the same error message, and the OBJ writer also keeps a private walk over the mesh nodes that other writers could use. I want one shared check and one shared mesh-node walk. The error text should stay exactly as it is, so the writers cannot drift apart.

In TriangulatedMesh::Build the code walks every polygon and corner before it copies anything. It sets `cut` when a polygon has more than three corners, and it returns false with a reason of the form `mesh "<name>": polygon p uses control point cp of N` when a corner index is negative or at least the control-point count. AiSceneBuilder::AddMeshes has the same test, but it skips polygons with fewer than three corners. ObjBuilder::AddNode and Planner::AddGeometry each run it inline while they emit corners. Also, MeshNodes sits private in the OBJ writer. It is a depth-first walk, parents before children, with the stack pushed in reverse child order.

I'll move MeshNodes and a CornersInside(node, mesh, reason) check into writer_support, and have all four writers call the check before they walk the polygons. I could have left the check inline and shared only the message string, but a single pre-pass keeps the bounds rule in one place. One thing to note: the shared check looks at every polygon, including ones under three corners, so the Assimp path now also rejects a bad index in a degenerate polygon it would otherwise skip. That stricter behavior seems right to me. Here, `cut` becomes a plain loop over polygon sizes, and InitControlPoints reads the count straight from the mesh.

The header has to declare both functions. The OBJ writer's `vertices_` count now reads GetControlPointsCount directly. The tests will move to a shared WriterFixture so each writer's suite can build meshes the same way. Those tests should show that every writer reports the identical message for an out-of-range index.